The drawn-things check only asks that removing a thing changes at least a fixed number of pixels inside its box, with few changes outside it. A thing drawn cut in half can still pass. Each thing should also have to change a stated share of its place, so partial drawing is caught.

Today DrawnThing carries a box (`where`), an absolute floor `atLeast` on changed pixels inside it, and an allowance `outside` for changes elsewhere. The floors are fixed counts, often rough fractions such as a quarter or a tenth of the cells. A clipped or half-drawn sprite can still clear such a floor. I want a relative check: a `share` of some pixel count that must change inside the box. Where the box is tight, that count is the box's own area. Some boxes are loose because they hold every place the thing might take, like the shots across the width of the play area or the sparkles' reach. For those, comparing against the box's area would force the shares to be tiny. So I also add `of`, the thing's own footprint, and let 0 mean the box's area.

Both new fields default to 0, so existing initializers still compile. They carry no share until a share is given, which makes the new check pass trivially. The check helper has to work out the effective `of`. It should print the ratio so the shares can be tuned, and expect inside ≥ share × of. Every caller then needs shares that match what it truly draws. The ship at entry probably keeps 0, since it barely shows. A test should show that each real thing passes its share.